Graphs exported as bitmaps look worse than they should. Today a bitmap is made by recording the page as a full-size picture and replaying it shrunk to the requested size. At smaller sizes the pens get thinner than a pixel and the dotted grid lines fade or vanish. Monochrome bitmaps are hit hardest, because their threshold conversion drops the faint lines. The clipboard's image copy goes through the same route. Bitmaps, monochrome bitmaps and the clipboard image should keep visible lines and the dotted dark-grey grid at any size.

Dragging on the graph area or an axis should also stop taking an explicit mouse grab that can outlive the gesture.

At present `asMetafile` changes the area's grid to a dark-grey dotted line. It records `paintTo` into a `QPicture` sized `graphpage::kWidth` by `graphpage::kHeight`, then restores the saved grid colour and style. `asBitmap` builds that metafile and replays it with `metafile.draw` into a `QImage` of the requested width and height, with text antialiasing switched on. `copyToClipboard` does its own replay into a 1200 by 800 image. The problem is the replay. A picture recorded at page size and drawn smaller scales every pen down with it. Lines end up narrower than a pixel, dot patterns blur into grey, and after the monochrome `ThresholdDither` conversion much of the grid is gone.

The fix is to paint at the target size from the start instead of scaling a recording. I'll move the grid swap and the `paintTo` call into a new `paintPicture(painter, target, monochrome)`. `asMetafile` can then paint into its picture through it, and `asBitmap` can paint straight onto its image through it. One helper keeps the "pictures get a dotted dark-grey grid" rule in one place. Otherwise I would have to copy the save/restore of `gridColor_` and `gridLineStyle_` into two callers. I'll also make the restore survive an exception from `paintTo`, with a catch that restores the settings and rethrows. If I don't, a failed export would leave the on-screen graph showing the picture grid. `copyToClipboard` should simply call `asBitmap(1200, 800, false)` for its image and keep using the metafile only for the SVG. The header comment on `asBitmap` needs updating too, since it will no longer be "stretched".

The explicit text-antialiasing hint goes away with the replay. Whatever render hints `paintTo` sets on its own will then apply, so I should check how text comes out in bitmaps. The `std::max(1, …)` guard on the image size and the white fill stay as they are. The monochrome conversion afterwards is also unchanged.

Separately, `TGraphArea::mousePressEvent` calls `grabMouse()` with a matching `releaseMouse()` in `endZoom`. `TAxis` does the same around its drag state, and also calls `releaseMouse()` in the double-click handler. Qt already sends move and release events to the widget that received the press while the button is held. So the explicit grab adds nothing. It also risks keeping the mouse grabbed if some path ends the gesture without going through the release call. I'll drop these calls in both widgets and rely on the implicit grab. Zoom and axis drag should still track the pointer outside the widget while the button is down, and I need to confirm that still holds.

Tests should check a few things:
- A small bitmap, monochrome and colour, still contains dark grid pixels along the dotted lines.
- The grid colour and style are back to their screen values after `asMetafile`, `asBitmap` and `copyToClipboard`.
- The clipboard image is 1200 by 800.
- A drag-zoom and an axis drag still complete when the release happens outside the widget.